The report writer's unit tests cover only its failures. Nothing at that level checks that ordinary output comes out exactly right once it spans several internal buffer blocks, that numbers of every width and sign print correctly, or that calling finish a second time is harmless. A test should pin this normal behaviour so buffering regressions show up directly.

The existing cases in this file provoke failed writes and closes, such as a stream open for reading only. The end-to-end cases exercise normal output, but they probably never push `ReportWriter` far across its block boundary with varied numbers. A bug in carrying a line over from one block to the next, or in formatting a long negative number, could then slip through. I want a direct check. I'll write into an `open_memstream` stream so I can compare the exact bytes. I'll build the expected text with `std::to_string` alongside each `put(...).endLine()`.

To cover every width and sign, I'll start `n` at -1 and multiply it by -3 each line, so the values alternate in sign and grow. Once `n` passes 10^15, I reset it to -1, which keeps it from overflowing. The loop runs until the expected text exceeds three times `kBlock` plus 100, so at least three blocks fill and flush and a partial one remains. After the loop, `finish()` must return 0. A second `finish()` must also return 0 without writing or closing again, and the memstream contents must equal the expected string. Afterwards I free the buffer.